Under a sanitizer, nothrow new hands out blocks that never come from the one-shot arena, yet plain delete still frees them. The program's nothrow allocation forms should be served by the arena like ordinary new and pair correctly with plain delete. The test should show this.

Right now the program replaces only plain and array operator new, plus the plain, array and sized deletes. The comment there assumes the standard library's nothrow forms call these replacements. Under a sanitizer that assumption fails. The sanitizer supplies its own nothrow new, so the block it returns never comes from kestrel::allocate. When that block reaches our operator delete, kestrel::release probably hands it to free, and a block from the sanitizer's new must not reach free. The fix is to replace every form that pairs with plain delete. That means nothrow new and new[], which wrap kestrel::allocate and turn bad_alloc into nullptr, and the matching nothrow deletes. The aligned forms pair among themselves, so I leave them alone. I'll also rewrite the comment to say why all this is needed.

The arena test should pin this down. Once the arena has started, a small nothrow new[] has to land in the arena and go back through delete[]. A block larger than kOneShotLargest, taken from nothrow ::operator new, has to stay out of the arena and go back through plain ::operator delete. The test needs the <new> header.